The console's log level can be set in two places, the log-level command and the --log-level option, and each place parses the number with its own identical copy of the code. Both must always accept exactly the same input: decimal or 0x hex, 0 to 0xFFFFFFFF. One definition should govern both, so a future fix cannot reach one and miss the other.

Right now the file with RunLogLevel and the file with ParseOptions each define a file-local ParseLevel, and the two bodies are word for word the same. Each one rejects an empty string and a leading sign. It treats a "0x" or "0X" prefix with at least one character after it as hex and anything else as decimal. It calls strtoull with errno cleared and refuses leftover characters, an overflow, or any value above 0xFFFFFFFF. The two usage messages describe that range, so the behaviour is meant to be a single rule. I am putting one copy into the cli namespace next to Escaped, which already holds helpers that commands share.

The header needs a declaration and <cstdint> for uint32_t. The implementation file needs <cerrno> and <cstdlib>. Both callers then switch to cli::ParseLevel, and their own copies go away. Whether those callers still need their errno or cstdlib includes is worth a look. A test should check that "0", "4294967295" and "0xFFFFFFFF" are accepted, and that "0x", "-1", "+1", "0x100000000" and "12abc" are rejected.